The sound-stack test that records a real 1000 Hz tone only runs on Linux, where it starts its own PulseAudio server and reaches it through ALSA's default device. When the suite is built for Windows and run under wine, this file does not build at all, because it relies on POSIX headers and calls and on M_PI. I want the same capture tests to build and run under wine against the sound server the test run already started, reached through wine's waveform input. They should skip cleanly when wine has no capture device. This gives the Windows build real end-to-end capture coverage.

Today the fixture's SetUpTestSuite checks that pulseaudio and pactl exist. It makes a temp directory named from getpid, starts a PulseAudio daemon whose default source is a sine at 1000 Hz and 44100 Hz, and sets running_ from the shell's exit code. stop_server reads the pid file and sends SIGTERM, then polls with kill(p, 0) and usleep. Every piece of that is POSIX. unistd.h will not compile for a _WIN32 target, and neither will ::mkdir, ::kill or ::usleep. M_PI is also not defined by default with Windows headers, so ContinuousBlocksJoin fails to build there too.

Under wine the test cannot start its own server, because the server is whatever the test run launched before the binary began. So on _WIN32 the right question is only whether a capture device exists. I'll ask the library's own platform layer through platform::current().wave_in_caps(0, &formats) and treat a zero return as "running". I'm assuming from how it is used that zero means device 0 answered. That assumption is worth confirming in platform.h. Using the platform abstraction keeps the test probing the same waveform-input path the code under test uses, and keeps winmm calls out of the test. The POSIX includes and the body of stop_server go under #ifndef _WIN32. running_ = false stays shared so TearDownTestSuite still resets it on both sides.

For M_PI I'll write out the literal constant rather than defining _USE_MATH_DEFINES. That define has to come before the first cmath include, and gtest or another header may pull cmath in first, so a literal is simpler and works everywhere. The file already uses std::chrono::steady_clock in ServerThatGoesAway, so I'll include chrono explicitly instead of counting on it arriving through another header.

ServerThatGoesAway kills the server mid-capture and checks that the fetch returns 0 within 30 seconds. Under wine the test does not own the server and cannot kill it, so that test gets compiled out on _WIN32. Skipping it at runtime would only report a skip that can never turn into a pass. The skip message in SetUp should cover both causes: PulseAudio failing to start, or wine having no capture device.

What the tests must pin down stays the same. PreSamp(800, 44100) succeeds. Consecutive blocks join without jumps larger than the tone's largest step, with the same 10% plus 2 slack. The zero-crossing count matches a 1000 Hz tone within 2. Under wine this only passes if the external server's default source really is that sine. That is an assumption about how the run is set up, which the harness outside this file probably handles and which still needs a check.